Several GUI test files each carry their own private copy of the same small helpers. One lists a combo box's item texts, one clicks a tab of a tab widget with the mouse, and one reads one column of a grid's model. The copies drift apart and make each test longer. The wanted outcome is that every test uses one shared version of each helper and test behaviour stays the same.

This test file defines a free function `items` that walks a QComboBox and collects each `itemText`. `stateOf` uses it to capture the project, limit-type and member-class lists. The fixture also has its own `clickTab`, which mouse-clicks the centre of `tabRect(index)` on `win->Pgproject`'s tab bar. It has a `column` helper that reads every row of `QELDBGrid2`'s model at one column. The shared GUI test helper header already offers `clickTab(QTabWidget*, int)`, and the clicking code there is identical. The search-dialog test has the same combo-item loop, so I am adding a shared combo-item helper next to `clickTab` and using it in both places.

I keep the fixture's `clickTab` and `column` member names so the test bodies don't change. They become one-line forwards, and I qualify the call as `::clickTab` because the unqualified name would resolve to the member itself. The shared grid-column helper probably needs the same null-model guard the local loop had, so I still need to check that before relying on it. The combo helper takes a const pointer and keeps item order, so list comparisons behave as before. I am also moving the duplicated `chineseFirst` into the errors test header. No new tests are needed. The existing assertions on combo contents and grid rows should pass unchanged, and that shows the shared helpers match the old ones.